When an unmap request covers several records that share one writable checkpoint, the records are walked in array order, so members of different groups are interleaved. If the run stops part way, a record can still say it is mapped even though its export and checkpoint were already removed for it by an earlier record. Unmap can also report success while a writable checkpoint stays behind. Unmap should leave every record consistent with what exists on the file server, and a successful unmap should leave no writable checkpoint behind.

Today OperationFrame::RunRecords walks the records in array order, 0 to m_nCount. For unmap, the first record of a shared writable checkpoint removes the checkpoint and its export for every record that shares it. When those records are scattered among records of other groups, a stop under the policy can land between the first member and its siblings. The siblings then keep their SM_MDT_SNAP_MOUNT metadata and say they are mapped, but their export is gone. The sweep test currently tolerates a checkpoint left behind if the job log says "Failed to delete RW checkpoint". I want to tighten that so an unmap success means the checkpoint is really gone.

The frame is generic, so I do not want unmap-specific grouping inside it. Instead the frame gets a virtual Order hook on RecordOperation. It receives the indices 0, 1, ... in array order and may rearrange them but never shorten them. The default does nothing, so other operations keep their order. UnmapOperation overrides it to group records by their stored mount text. Each group sits at the position of its first member, and members keep their relative order. A stable sort by key would be simpler, but it would move groups away from where their first member stands and reorder unrelated records, so I keep first-occurrence grouping. The pairwise scan costs n², which is fine for request sizes.

Reading the key needs care. The usual metadata accessors probably trace into the job log, and ordering should not leave a trace, so I read SM_MDT_SNAP_MOUNT directly into a buffer of kSnapDeviceBufferLength plus one. When GetMetaData returns 2 with a usable size, I retry with a buffer of that size plus one. Any other nonzero result gives an empty string, and I stop the string at the first NUL with strnlen. Records with an empty key, or where RecordAt returns null, never group with anything and stay at their own place in the order.

The test needs a request that interleaves groups. Each of several rounds adds one record on /fs1 and two on a per-round directory on two hosts, under sources 1 and 2. It should check that every successful unmap removes both the export and the writable checkpoint and clears the mount metadata.